Settings writes fail without a word when the settings folder is on a network file system. Such file systems refuse an exclusive lock on a folder opened for reading, so every write gives up and the change stays only in memory. Worse, writing the same value again then reports success even though the file never received it. Callers also cannot tell the user why saving failed. Writes should work on network shares, a value that never reached disk should be written on the next attempt, and callers need a way to ask why this thread's last write failed.

Right now `Commit` serializes writers through `LockFolderOf`, which opens the folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it. If the open or the lock fails, the change is applied to the cached sections and 0 is returned. Nothing records that the file lacks the change. So the next `WritePrivateProfileString` with the same value finds it in the cache, decides the file already holds the result and returns 1. The caller has no reason text at all, because every failure path just returns 0.

Exclusive locks on network file systems need a descriptor opened for writing, and a folder cannot be opened that way. So the lock has to live on a file. I can't lock the settings file itself, because each write renames a new file over it and a waiting writer would wake holding a lock on an unlinked inode. That is exactly why the folder was chosen. A dedicated sibling file, the name with a '.' before it and ".lock" after it, is never renamed. I'll generalize `TemporaryPath` into `HiddenSibling(path, suffix)` so both names are built the same way and truncated by the same `kTemporaryPathSourceChars` rule. The lock file is opened with `O_RDWR | O_CREAT` plus `O_NOFOLLOW`, so a symlink at that name is not followed. I'm also adding `O_NONBLOCK`, probably so a FIFO sitting at that name cannot hang the open. The file stays in the folder after each write, which is fine.

For the retry problem I'll add an `unsaved` flag to `CachedFile`. `Commit` sets it whenever the change stays in memory: the file is unreadable, the path is too long, no lock can be had, or the fresh copy fails to be replaced. `ReplaceFile` clears it on success, and `ParseFile` clears it, because a re-read means the file changed and the cache now mirrors disk. The "already holds" shortcut in `WritePrivateProfileString` is skipped while `unsaved` is set. A repeat write then rewrites the whole file, carrying every change that failed in the meantime. The empty-section shortcut in `WritePrivateProfileSection` doesn't touch the file, so it stays as it is apart from clearing the error.

For reasons, a `thread_local` string filled by a small `Failed(what, withErrno)` helper that returns 0, so failure paths can simply return it. It appends `strerror(errno)` only where errno is meaningful. In `ReplaceFile` I call it before `close` so errno is still the write's. Refused arguments, the unreadable file and the too-long path get text without errno. Each entry point clears the string on success, including the no-op paths, so `LastWriteError()` returns "" after a call that succeeded. Thread-local fits because the store mutex serializes calls but the reason belongs to the calling thread.

Outside this file, the header documentation has to describe the lock file, the retry on the next write and `LastWriteError`. Callers that write several keys in a row, such as the user settings code, should collect the first failure's reason to show the user.

In the tests, the existing missing-folder test must now expect 0 for repeating the same value, and a non-empty reason. One new test blocks temporary-file creation with a directory at the temporary name. It should check that the reason mentions the temporary file and that repeats keep failing while the file stays old. Once the directory is removed, one write should put both pending changes on disk, and a further identical write should leave the mtime alone. Another test holds the lock file from the test process and checks that a forked writer waits, then succeeds once the lock is released. It should also check that when the lock file cannot be opened for writing, nothing is written and a reason is given.